The dev server reads a request's whole body before it checks the body's size. A client that announces a 300 MB sign-in, or an image upload over the image limit, gets refused only after the server has taken in all of it. Bodies sent without a length, with two lengths that disagree, or behind a very large head are not clearly turned away either. The server should refuse these up front, with its usual error envelope and a closed connection. It should never hold more of a request than the limit allows, and normal requests should keep working afterwards.

Today the size limit lives in `ServerContract::handle`. It compares `request.body.size()` against `m_options.maxJsonBodyBytes` for every route outside "sync/blob/" and answers 413 with code 40000. By the time `handle` runs, though, the listener has already built a `ContractRequest` with the full body in memory. So the comment saying "nothing of it is read" does not hold: the check only decides what to answer, not what to buffer. The image limit is probably enforced further down, in the sync store, and that is also after the read.

The fix is to decide from the announced length before reading any body. I am splitting the decision out of `handle` into a const `refuseBodyLength(route, bodyBytes)` that returns an optional `ContractResponse`. For "sync/blob/" it compares against `m_store.maxBlobBytes()` and returns `SyncStore::blobTooLarge()`. For everything else it returns the existing 40000/413 refusal. `handle` keeps calling it with the real body size, so requests that reach the contract by other means are still covered. The listener can call the same function with the Content-Length it has parsed from the head, so both places share one rule. I could instead cap the listener's buffer at a single number, but then the blob and JSON limits would drift apart, and the blob refusal would lose its own code.

The listener needs several more decisions of its own, and those are edge cases the contract cannot see. A chunked body has no length to judge, so I refuse it with 411 rather than reading chunks up to a limit. Two Content-Length fields that differ get a 400, because either one could be the lie. A head that never ends needs its own cap, answered with 431, so that padding in the fields cannot stand in for a large body. Every refusal should say "Connection: close" and actually close the connection: the unread body is still in flight, and the connection cannot be reused for another request.

The listener code that parses the head and applies these refusals still needs a look. I need to confirm where it currently waits for the whole body, and that it only consults `refuseBodyLength` for routes under "/api/v1/", with the prefix stripped as the contract expects.

For the test, the existing client helper probably sends a complete, well-formed request, which cannot exercise these cases. So I am writing a small raw exchange over `QSslSocket` that trusts the server's authority PEM. It writes bytes exactly as given, reads until a head and its Content-Length worth of body arrive, and then waits to see whether the server closes the socket. Each case sends only the head, or the head plus a little of the body, which is far short of what it announces. An answer that arrives at all therefore shows the refusal came before the body. The cases are: a sign-in announcing 300 MB (413, code 40000), an image one byte over its limit (413, code 10012), a chunked push (411), two differing lengths (400), and a head of 70 KB (431). Each must carry "Connection: close" and an envelope with the expected code.

Last, the test should show nothing is broken. A raw login with a wrong password and a proper length must still be read and answered with 401 and code 20002. A normal `signIn` afterwards must still succeed, which proves a refused connection does not disturb later ones.